The `dump` and `raw` commands can only judge their arguments once they run, and by then they are about to open the unit. Other commands are gaining a way to have their arguments checked on their own, with no unit involved, and these two need the same so a bad command line is reported before any connection is made. Also, `raw` against a unit that says nothing prints an empty JSON array and exits successfully, so a script cannot tell silence from a real empty reply. A `raw` that gets no answer at all should say so and exit with 4.

Today `Dump` rejects any argument with `kUsage`, and `Raw` checks its arguments inline. It needs at least three words. TYPE, CMD and OP must each parse to 0..255 and are named in the message when they do not. Every later word is a data byte with the same bound, and more than `link::kMaxCommandData` data bytes is refused. Only after all that does it open the session, drain the sink, call `Exchange` and print whatever `Take` returns. It ignores what `Exchange` reports, so a unit that posts nothing yields "[]" and `kOk`.

The registry is being extended so each command can carry a second function that validates arguments without a `Session`. For `dump` that is trivial: empty or usage. For `raw` I do not want two copies of the range checks, so I'll move the parsing into one routine that fills a small frame struct (type, cmd, op as `uint8_t`, plus the data vector). It prints the same diagnostics and returns false on any problem. The check function parses into a throwaway frame. `Raw` parses into the frame it will send. A second copy of the parsing for the check alone would drift, and so would leaving `Raw` inline and having the check call `Raw` with no session. One shared parser keeps the messages identical on both paths. While I'm there, the two loops become one over all words, choosing the message by whether the index is below 3, and the values are stored as bytes so the casts at the `Exchange` call go away. The signatures switch to the shared `Words` argument type that the other command files now use.

For the silence case, `Exchange` returns a `link::ExchangeOutcome` with a `reportRead` flag. I'll keep that, take the sink's messages once into a local, and treat "no posted messages and no report read" as no answer. That prints "the unit did not answer" with the three header words as the user typed them, and returns `kUnitError`. I'm taking the help text's "exits with 4" to mean `kUnitError` is 4; I should confirm that constant. If a report was read but nothing was posted, it still prints "[]" with `kOk`, because the unit did respond. Reusing the local for the JSON array also removes the second `Take` call.

Edge cases to keep straight. Exactly three words means an empty data vector, which is valid. A value like 256 or -1, or a non-number, must fail. Hex input goes through `ParseInt` as before. The data-length limit must be checked after parsing, in the shared routine, so the check path catches it too. If both the check and the command run, a bad line prints its diagnostic from the check, and the command never runs, so nothing doubles up.

Beyond this file, the `Register` entries need the check function as a new member. The `raw` help text should mention the new exit code. Whatever runs the checks, probably the command dispatcher or a script runner, needs a look to be sure it calls them before opening anything.

Tests should pin these down:
- `dump` with any argument is a usage error from the check alone.
- `raw` with two words, a TYPE of 256, a non-numeric data byte, or one byte over `kMaxCommandData` each fails the check with the right message.
- A valid `raw` against a virtual unit that posts nothing and reads no report exits with `kUnitError` and the "did not answer" text.
- A `raw` that gets replies still prints them as JSON and exits `kOk`.